Several work-file readers and script passes each keep their own copy of basic character helpers and of the logging and run-state includes. The whitespace tests and lower-casing loops are written out by hand in each place. They should share one common base layer so the definitions cannot drift apart.

In the change-list parser, parseChangeLine skips whitespace before each comma by writing out space, tab, newline, carriage return, vertical tab and form feed by hand. The options reader has its own isWhiteSpace, and the script rewriter has isScriptWhiteSpace. All three mean the same six ASCII characters, so I want them to collapse into one isAsciiSpace in a base ascii header. Lower-casing should likewise go through one shared lowerCaseCopy. The include paths also need to move: app/run_state.h and workfiles/text_lines.h become base headers, with reporting split into base/report.h. This file only needs report, ascii, numbers and text_lines from base.

Behaviour must stay identical. isAsciiSpace has to accept exactly those six characters and reject '\0', so the skip still stops at the end of the string and the comma check still fails there. A parse test should pin down lines padded with tabs and other spaces before the commas, plus a line that ends early. Every other file still including the old paths needs updating, which the other changed files reflect.